The upload code handles head-office transactions in several different ways. Some uploads go through a shared helper that takes the whole common context. Others track begin, commit and rollback by hand with flags, or use a local Transaction type. This should become one consistent way of running work inside a head-office transaction, shared by every upload, so the rollback behaviour is the same everywhere.

In this file, SlipUpload::Replace deletes the head office's day and writes the store's rows in its place. It wraps that work in detail::InHeadTransaction, which takes the whole Common c_ even though it probably only needs c_.cnHead. Other uploads are worse. HistoryUpload keeps a batchOpen_ flag and calls BeginTrans and RollbackTrans itself, and some sales uploads build their own Transaction. I want everything to run on the platform db transaction facility. Here that means calling db::RunTransaction on c_.cnHead and including platform/db/transaction.h. The lambda bodies and the error callbacks stay as they are.

The return code that Replace keeps in rc has to mean the same thing as before. Whether RunTransaction returns the same success and failure values as InHeadTransaction, and calls the error callback at the same point, still needs a look. Once every caller has moved over, detail::InHeadTransaction can probably be deleted. A test should check that when Replace fails partway, the head office's rows for that day are left untouched.